Taking a process snapshot and then asking for version details of the listed executables is slow on the first look-up. That look-up has to read dpkg's whole package database before it can answer. The database read should overlap with the process listing so the first answer comes without that wait. The answers must still reflect the current database.

Today CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS walks the proc folders through platform::ForEachProcessFolder and fills PROCESSENTRY32 records. Nothing touches the package index until a caller later looks up an executable. FindOwningPackage then builds the index from /var/lib/dpkg synchronously. Callers that list processes almost always go on to describe those executables, so the snapshot is the natural moment to start that read. I'll call platform::PreparePackageIndex from the process branch, before the folder walk, so the parse runs on a worker thread while /proc is enumerated.

The helper only starts a read when the index is missing or stale. It allows one read at a time, and a look-up waits for a read already under way instead of starting its own. The edge case is dpkg rewriting status after the read-ahead began. The look-up must notice the newer stamp and read again. The test should pin the build count: one build for repeated prepares with no change, and a fresh read when the database changes mid-flight.